The status relay on the Shop system root decides which wrapper to give back a destroyed object by looking only at the object's address. When the allocator reuses an address, a late destroy event about an earlier object can make a live wrapper drop the object it still holds, and lose unsaved edits. The relay should act only when the event is about the very object the wrapper holds, using each object's serial rather than its address. Events from lists or without a serial should change nothing. The automation tests should pin this down. Their repeated setup of the test server's temporary registry and library should be simplified.

The relay decides that a destroy event concerns a wrapper by comparing the event's sender pointer with the held object. `TZorbel::Destroy` captures its address, runs the destructors, and then queues `seZorbelDestroy` with that address. Because delivery is deferred, by the time `Deliver()` runs the memory may already hold a new object. Comparing pointers cannot tell the two apart, so a stale event can make the wrapper give back an object that is alive and modified. The fix has to carry an identity that outlives the address. Objects and lists already have a `Serial()`, so the event should carry it too.

On the system side, I give the queued status a `SenderSerial`. I fill it from a `ZorbelSerial(Obj)` helper, which returns 0 for null or unknown senders. Destroy, Create, Notify and the GetZorbel retrieve path pass the serial explicitly to `StatusEventLater`. Destroy must do this because after `Inherited::Destroy()` the object can no longer be asked for it. I save `FSerial` before teardown. `DeliverStatusEvent` sets the serial on each listener that takes the event before `DoOnStatus`, so the relay can compare it with its held object's serial instead of trusting the address. I still need to check the relay's own comparison. It probably must also refuse events whose sender is a list, and events whose serial is 0. A serial of 0 must never match anything, or an event with no identity would match every object.

For tests to fake an earlier object at the same address, they need to raise an event with an arbitrary serial. The existing `StatusEvent(Event, Obj, ...)` always derives the serial from the object. So I add an overload taking a `TZMessageInfo` with `Sender`, `SenderSerial`, `Event`, `Progress` and `Text` set directly. The alternative, freeing an object and hoping the allocator reuses its address, would be flaky.

The test belongs in `RelayGivesBackARefusedObjectOnly`. It fetches a customer, modifies `CompanyName`, then loops over three serials: one far above the real one, one just below it, and 0. Each time it raises a destroy event with the real pointer as sender. After `Deliver()` it checks that the refcount is still 1 and the wrapper still holds the same `TZorbel`. After the loop the object must still be modified, and the property must still read the new text. Finally I call `Reload()` so the change does not leak into later checks in the test. This covers a foreign serial, an older serial and the no-serial case. The list-sender case is named in the comment, and probably a separate check is worth adding.

Separately, the fixture handles the Shop server by hand, and the helper test files probably need the same handling. It manages a static `QTemporaryDir`, the `ZORBELS_REGISTRY_DIR` environment variable, `ComLoadServerLibrary`, a `dlsym` lookup of `DllRegisterServer`, and deleting the registry file in each test's setup before registering. I move this into a small `TAxTestServer` held as a file-level `Shop`. It offers `Load`, `Close`, `Register`, `Entry` for looking up exports like `DllCanUnloadNow`, and `FilePath` for files in the temporary directory. The tests that build a missing `gone.so` path or a `b.db` connection then go through `Shop.FilePath`.

`Register` has to keep the old behaviour of clearing the registry file before registering, since tests change the store and `SetUp` relies on starting clean. `CacheViewItemFailures` calls it mid-test after corrupting the registration, so it must also work when the file already exists. `Close` should remove the directory as the old teardown did. I need to confirm whether it also unloads the library.